The distribution law names ("Beta ", "Weibull ", "Log-norm ") are defined in the law-switching code of the loading module. Other code that needs the name has to pull in that state-changing code. The name should come from one place that sits with the distribution's shape, so every caller shares a single definition.

Today DistributionNameOf(int type) sits beside RestoreDistributionLaw and ChangeDistributionLaw. It maps 1 to "Beta ", 2 to "Weibull ", 3 to "Log-norm ", and anything else to an empty string. The name depends only on the law's type, not on ProgramState. So it belongs with the shape description, not with the code that saves, restores and converts the live law. I will move the function into the shape unit and include loading/distribution_shape.h here, so the one caller in this file, probably ChangeDistributionLaw, still finds it. I prefer this to keeping a forwarding copy, which would leave two declarations to keep in step.

The header comment for this file must change to point to the new home instead of declaring the function. The mapping has to stay exactly the same, trailing spaces included, because callers probably concatenate the name into captions. I still need to check every other caller that includes this header for the name. A test should pin types 1, 2 and 3 to their exact strings, and 0 plus an out-of-range value to the empty string.